Each table's segment map in a data file carries a checksum, but that checksum covers only the map itself. The texts in the table's container row (its type, version, title and remark) can be damaged without the file check ever noticing. The map's checksum should also cover those texts. Files in today's layout, and in the older unchecksummed one, must still open and be converted once to the new layout.

The shared SQLite support header holds the container layout constants: 1 for whole images, 2 for segments without checksums, and 3 (kContainerVersion) for segment maps carrying the checksums of the parts. The map's own checksum ignores the container row's FileType, FileVersion, FileTitle and Remark. Anything that changes those texts leaves the map looking valid. So the check cannot tell whether a row's name or version was damaged on disk.

I am adding a new on-disk version, 4, and keeping 3 under its own name, kMapOnlyChecksumContainerVersion. The opening code can then accept version 3 and run the same one-time conversion it already runs for version 2, now called convertMaps. These values are stored in files, so 3 keeps its meaning. Every reader of a row's texts has to read the same columns in the same order to feed the map's checksum. So I am putting the column list in one string, kRowTextColumns, with a helper, rowTextsAt, that builds a RowTexts (from the table layout header) starting at a given result column. I am also adding a Stmt constructor that takes a std::string, because queries are now assembled by concatenation.

This has consequences elsewhere. setFileVersion can no longer update FileVersion alone. It has to decode the map against the old texts, then rewrite the map for the new texts in the same UPDATE. The checker has to read the texts alongside each map. Tests should open a version 3 fixture and confirm it is converted once. They should also confirm that altering a row's title or version is reported as damage.